The checks on who may act on whose object are spread over three test suites. The table-driven access-rules test already covers them. The wire-abuse suite and a client-side test repeat some of them by hand. The access-rules table itself is hard to scan, because each row wraps over several lines with extra indentation.

The wanted outcome is that the access-rules table is the one place these ownership checks live. Each case should be one readable line. The other suites should keep only what they uniquely test. Every existing table case must keep testing exactly what it tests today.

Today the access-rules test defines `Row` as a five-member struct written over several lines. `table()` builds the rows through a small `row` lambda. Its body sits one indentation level deeper than the function, and many entries spill their pick query or JSON info onto continuation lines. The `page()` helper walks the articles from `fxs/GetTopArticle`, uses `continue` to skip the ones that do not match, and only then builds the URL and asks the service for the page. The route-coverage test opens a `MarketDatabase` on ":memory:" before building the `HttpService`. The data and test functions for `everyUsersObjectOnlyForItsOwner` spread four `addColumn` calls and four `QFETCH` calls over eight lines.

The real need is duplication. The wire-abuse suite has `callsActOnlyForTheKeyHolder`. It posts to Market/OrderHistoryDetail and Market/ResourceOrderDetail with no key, another user's key, or the party's own key, and to User/ChangePassWord with another user's key or the own key. The table already has rows for order history, order buyer and seller, and password. The client test also checks that user 3 cannot withdraw user 2's resource, and the table's "resource withdrawn" row is about that same call. Two homes for one rule can drift apart, so I want the table to be the single one.

For the table I keep the lambda and the struct members as they are. I only put the struct on one line with its comment about %1, %2, %3 and put each `row(...)` call on one line at the function's own indentation. That way the file reads as a table, one case per line, and a reviewer can compare names, paths and owners down a column. Rewriting rows as a static aggregate array is another option. But several picks are built at run time with `QString::fromLatin1(...).arg(...)`, and the lambda already handles that, so I leave it. The two entries made of adjacent raw literals stay as adjacent literals on one line. The one built from two plain literals, the "bid" query, keeps its literal split too, so the resulting strings do not change. I fold the column declarations and fetches onto single lines in the same spirit.

In `page()` I turn the skip into a positive match. The URL is built for each row, and the request is made and returned only when `ArticleId` equals the article. The result is the same. It just reads as "find and fetch". I also drop `QVERIFY(db.open(":memory:"))` from the coverage test, since that test only compares the table's paths against the service's route list. Whether constructing `HttpService` on an unopened database is fine still needs a look in its constructor before I rely on it.

In the other files, I delete `callsActOnlyForTheKeyHolder` and its data function from the abuse suite. I shorten its header comment so it no longer lists calls made with someone else's user id. In the client test I drop the user-3 withdraw check. I also make `statusOf` read resource detail as user "2", the owner, instead of with an empty key. That way the status reads do not depend on how unauthenticated detail reads are answered.

To test this, the access-rules data function must still produce the same rows with the same names, paths, picks, info strings and owner kinds, so a row count and name listing should match what it lists now. The coverage test should still find every route in either `kPublic` or the table. The client test's status sequence should still run from "1" to "2" through the edit, release and withdraw steps.